In the house group (lane) window, pressing "+" after a group is stored and then moving on to the houses, or pressing Escape, should quietly drop the untouched new group. Today that is not guaranteed. A new group where something was typed but no code was given is currently accepted with an empty code. It should instead be refused with a clear message, "The lane must have a code." in line production or "The house group must have a code." otherwise, and kept for correction.

Today the BeforePost rule on TbHusGr only calls HeaderTextProblem on the ID field. It catches codes the header cannot hold, but an empty or blank code passes. So a group row with a name and no code gets posted, and a "+" pressed by the way is posted too when EnterMembers posts the pending row. I'll read the ID once and keep the header check as it is. When the trimmed code is empty, I'll split two cases. An inserted row that is not Modified gets Cancel and then SilentAbort, so nothing is shown. Any other row gets a warning worded for lane or house group depending on Gnd.Linjeproduktion, then SilentAbort, which keeps the row in edit.

The rule only runs at post time, so the callers need work. EnterMembers has to catch SilentAbort and rethrow only when the dataset isn't back in Browse, so a dropped row still lets the houses open. Escape in Form::closeByEscape should cancel unmodified inserts and keep the window open. A test should check that Escape and a click on the houses after "+" leave the group count unchanged with no message. It should also check that typing a name without a code gives "Banan måste ha en kod." and keeps Insert state.